The source formatting is inconsistent across the driver, its headers, the simulator and the tests. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Short switch cases sit on one line in some places and are split in others. Trailing comments on neighbouring constants don't line up, and stray blank lines open some function bodies. I'd like the whole tree brought to one consistent style so that later reviews show only real changes, not formatting noise. Behaviour must stay exactly the same.

Right now the read path mixes styles. `ReadDataBytes` puts each `case` label and its `return` on one line, in both the single-read switch and the block-read switch. `DecodeReadReply` has its parameter list wrapped early, after `replyLength`, in both its definition and its declaration. The `StoreLe16` call for a 1-bit width is broken at the ternary. `DoRead` opens with an empty line. The other files show the same drift: a long `Word` helper and a long `ExecuteBroadcast` squeezed onto one line, `ReadOnlyArea` and `BlockWritable` wrapped early, the write-side constants with ragged comment columns, and `BlockWrite`'s width switch in the compact one-line-per-case form. It looks like hand formatting done against different widths at different times.

I'd rather run the formatter over every affected file in one pass than fix these by hand. Hand edits would only fix the spots I happen to notice, and the drift would come back. One style applied everywhere gives a single wider line limit. Signatures fill that width before wrapping, and a short function like `ReportCode` that fits goes back onto one line. Case labels always get their own line. There are no leading blank lines in blocks, and trailing comments are aligned. The formatter settings probably need a look to confirm they encode these choices, so the next run is a no-op.

The risk is purely semantic drift, so I'll check the switches closely. In `ReadDataBytes` each case still returns directly, and `default` still yields -1. The 4096/8192/16384 caps and the `(count + 7) / 8` rounding are untouched. In `BlockWrite` every case still ends in `break`, and `default` still returns `kResultFailed`, so no fallthrough creeps in. The header declaration of `DecodeReadReply` must keep matching its definition, which it does, since only whitespace moves. The long boolean in the simulator's `Execute` just rewraps, and the `known` set of functions stays the same.

Since nothing should change at runtime, the existing test suite is the guard. The read and write tests, the libmodbus peer tests and the simulator tests should pass without any edits to their expectations. The build should produce identical behaviour. A formatting check in the build, if one exists, should now report a clean tree.